The run-over-links test only checks that each link is closed after a run and was open during it. It cannot tell whether the run asked the link itself to open and close its port exactly once. A run could open twice or close redundantly and still pass. The test should count those calls for every link: converter, bus card and direct serial line.

Today ConverterHarness holds a plain OmbusSerial as its link. It points the link at the pseudo-terminal, sets its time-out value to 20 and closes the port in its destructor. A test can't replace that member, so there is no way to see how many times doOpenPort or doClosePort ran. Checking PortOpened only shows the final state. I could add counters to OmbusSerial itself, but that puts test-only state into production code. Instead I'll turn the harness into BasicConverterHarness, a template on the link type with OmbusSerial as the default. A test can then pass in a subclass that counts the protected open and close hooks. A ConverterHarness alias keeps every existing user compiling unchanged.

The Plinket and ZR730XK harnesses need the same treatment so all three rows in the data table can use counting links. The test can then read the counters through a dynamic_cast on link(). It should pin down exactly one open and one close per run. The destructor's ClosePort happens after those checks, so it doesn't affect the counts.